The file access modes and Windows error numbers are spelled out again and again across the host library, the app code and the tests. Some files use hex literals like 0xC0000000 and 0x80000080, some use bare numbers like 2, 3, 4 and 183, and some use local constants with their own names. The queue file code also defines its own write access, write flags and "file not found" numbers. All of these places should name the same modes and errors in one consistent way. Then a reader can see what each open call asks for, and a wrong value cannot slip in unnoticed.

Right now the queue file code builds its own kWriteAccess from GENERIC_READ | GENERIC_WRITE and its own kWriteFlags from FILE_FLAG_WRITE_THROUGH | FILE_ATTRIBUTE_NORMAL. It pulls those names in through zqplatform/files.h. Missing() keeps private kFileNotFound = 2 and kPathNotFound = 3 to classify GETLASTSYSTEMERROR. Other files repeat the same idea with raw hex: kReadWrite = 0xC0000000, kNormalWriteThrough = 0x80000080, kOpenAlways = 4 and so on. The tests pass 0xC0000000, 0, 4, 0x80000080 or 183 straight through. The values agree, but only because people copied them carefully, and each file names them differently.

I want one shared header for the mode constants, hostlib/FileModes.h, holding kReadWrite, kNoSharing and kNormalWriteThrough. The disposition and error values should use the platform's own names: CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and FILE_ATTRIBUTE_NORMAL. I could instead add shared k-prefixed copies of the dispositions and errors. That would just invent a second vocabulary for names the platform header already has, so I only wrap the combinations, meaning read-write access and normal plus write-through, and the zero sharing mode. In the queue file I switch the include from zqplatform/files.h to zqplatform/handles.h. I expect the new header or handles.h to provide the platform names, and I need to check that each translation unit still gets GENERIC_READ, FILE_SHARE_READ and the ERROR_ names after the switch.

The values must not change. kReadWrite has to equal GENERIC_READ | GENERIC_WRITE (0xC0000000). kNormalWriteThrough has to equal the old 0x80000080, the same bits as FILE_FLAG_WRITE_THROUGH | FILE_ATTRIBUTE_NORMAL. kNoSharing has to be 0. The dispositions need the same numbers the old locals had: CREATE_ALWAYS 2, OPEN_EXISTING 3, OPEN_ALWAYS 4. The error names need the same numbers too: file not found 2, path not found 3, already exists 183. READQUEUE keeps its GENERIC_READ with FILE_SHARE_READ, and only its flags argument is renamed. The sharing for that read is intentionally different from the writes, so I leave it alone. The test helpers that hold a file with 0x80 become FILE_ATTRIBUTE_NORMAL with no write-through, which matches what they passed before.

Every file with its own copies has to drop them and include the shared header: the dune folder writer and reader, the left-out writer, the FileIO tests, the handle-zero tests and the queue data and queue file tests. While I'm in the dune folder code, the bare 99 passed to ERRORMSG becomes kOkOnly. I have to make sure that name exists wherever ERRORMSG's buttons are defined. In the left-out file, removing the constants leaves an empty anonymous-namespace gap, which is harmless.

Most of this is renaming, so the existing tests are the check. The FileIO tests for writing, reading and sizing must still return 5, -55 and -54 as before. CREATEDIR on an existing folder must still report ERROR_ALREADY_EXISTS. The held-file tests must still make READQUEUE return kQueueFileReadFailed. If a constant took a wrong value, these would fail loudly. A static_assert in the shared header, tying each k-constant to its bitwise platform expression, would pin the values at compile time.